Nutrient goals the user sets do not survive a restart, because today the settings store keeps things like the tab and the best-matches-first choice but has no place for per-nutrient goals. The goal values, and for nutrients where it can be chosen, the kind of goal (for example a target), should be saved with the other settings and read back on the next start.

The settings code already opens the settings, reads or writes a value, and syncs, as writeBestMatchesFirst does. I want a read and a write for a whole NutrientGoals object that follow the same pattern, looping over every nutrient up to Nutrient::Count. NutrientGoals itself supplies the key names (settingsKey and kindKey) and the text forms (goalText, setGoalText, kindText, setKindText). That keeps the key format and the parsing in one place and not in the settings layer. Only nutrients where kindIsChoosable is true get a kind key.

When a nutrient has no goal, its key should be removed, not written as an empty string. Then the file shows only what the user set, and a value that was cleared does not hang around. A missing key reads back as an empty string, and I rely on setGoalText treating that as "no goal". The kind is always written for choosable nutrients. The round-trip test should check four things: a fresh read has no Calories goal; a write gives "Goals/Calories" = "2000" and "Goals/FatKind" = "target" with no Sodium key; a Sodium value put into the file by hand is picked up on the next read; and the Fat kind survives the trip.